Today the stop tool writes a stop file with just "." in it and waits. That does not tell running launchers that a stop was asked, so a launcher whose edition ends returns to its start screen instead of quitting. Also, when the data folder's name cannot be held, the failure only goes to stderr, which a desktop user never sees. The stop request should reach the launchers too, and a folder name the tool cannot use should be shown to the user.

Right now StopToolMain enters the tools' data folder, writes "." to "<data>/stop", waits StopToolWaitSeconds, and unlinks the file. Any failure goes through fail(), which prints to stderr and calls vxfinish(1). The stop file is what the editions read. The launcher needs its own signal: it compares the stop note it last saw with the note now on disk, and only for this computer's network mode. So the stop tool must write that note as well as the stop file. I'll take the file name from GameStopFile and its content from StopFileContent(ToolNetworkMode()), so both come from one place shared with the game. Then I'll call WriteLauncherStopNote(ToolDataDir()). If that write fails, the error names the note path. Nothing deletes the note afterwards, because the launcher detects a change in it, not its presence.

For the folder failure, FolderSourcesOfProcess now records the name it refused. In fail(), ShowUnusableFolderName() shows the message in a desktop box and returns true when it did. In that case I skip the stderr line, so the message appears once. A test should cover three things: the stop file and the note are written, the launcher quits once a stopped edition returns, and an unusable folder name gets the box.